The test helper can already write the clipboard's bitmap to a file and hold the clipboard, but it has nothing for the two newer features. Window and screen-part captures, with the pointer drawn in, can only be checked if a test can see what the screen itself shows over a given rectangle. System-wide hotkeys need a competing program to hold a combination first, so the test can watch the app find it taken. The helper should save the screen over a rectangle as a 24-bit BMP. It should also hold a given hotkey for a set time, saying whether it got it.

Today `ClipboardBmp` opens the clipboard and takes its `CF_BITMAP`. It fills in a `BITMAPINFOHEADER` for 24-bit `BI_RGB` and sizes the rows with a stride rounded up to four bytes. It reads the pixels with `GetDIBits` against the screen DC, closes the clipboard, and writes the file header, info header and rows. It returns 3 when the clipboard will not open and 4 when the file cannot be created. Only then does it print "bitmap W H". A screen capture needs exactly the same writer, so I want it pulled out into a `WriteBmp` that takes a bitmap, a width and a height. Copying it a second time would be worse.

`ClipboardBmp` then calls the writer while the clipboard is still open. That is required anyway, because the handle belongs to the clipboard and `GetDIBits` has to run before `CloseClipboard`. After closing, it passes on a nonzero result before printing. Failure still gives 4 with the clipboard closed, and success still prints the size, so existing callers see no difference.

For the screen command I stay with plain GDI: the screen DC, a compatible memory DC and bitmap, one `BitBlt` with `SRCCOPY` from the rectangle's top-left. I deselect the bitmap before handing it to the writer, since `GetDIBits` wants a bitmap that no DC has selected. I am not reusing the app's new `GrabScreenParts`. The helper is meant to be an independent witness of what the screen shows, so a test can compare the app's output against it. If it went through the app's own code paths, a mistake there would pass unnoticed. The height goes in positive, so rows come out bottom-up, the same as the clipboard files the tests already read. The width and height come straight from the four numbers given, so tests must pass a rectangle with area.

The hotkey command calls `RegisterHotKey` with no window and id 1. That ties the hotkey to the helper's thread. The helper never reacts to it, so it needs no window or message loop; any `WM_HOTKEY` just sits in the queue. If registration fails, it prints "refused" and returns 6. I still need to confirm 6 is not already used by another command; 3, 4 and 5 are. If it succeeds, it prints "holding" and flushes, so a test reading the pipe knows the hotkey is taken before it starts the app. Then it sleeps for the given whole seconds and unregisters. Modifiers and key are parsed with base 0, so hex flags such as `MOD_NOREPEAT` combinations and hex virtual-key codes can be written as in the Windows headers.

The usage comment at the top gets both commands, including the "holding"/"refused" output. The command loop in `main` gets two branches that read their arguments with `next()` and `std::stol`/`std::stoul`/`std::stoi`.

Tests should pin down several things. A screen BMP of a known rectangle has that width and height in its header and a stride padded to four bytes. It matches, pixel for pixel, the app's capture of the same region when the pointer is not drawn. The clipboard command still prints the same size line. For hotkeys: while the helper holds a combination, the main form reports it among its untaken hotkeys, and the options-button hint leaves out the active-window hotkey. A second helper asking for the same combination gets "refused". After the hold ends, the app can take the hotkey again.